Character-typed sizes are treated as byte counts in several places. A string literal's size is its UTF-8 byte length, text result buffers hold only size plus one bytes, and concatenation overflow compares byte totals with a character limit. Non-ASCII text can therefore be rejected, truncated or under-allocated. The wanted outcome is that every text size counts characters, with buffers large enough for the widest UTF-8 form of each character.

Today the name-length checks in this file (CheckTableNameLength, CheckIndexNameLength and the column-name check in StepColumnDefinitions) call CountCharacters. That is a small helper living in the semantic pass that counts bytes whose top two bits are not 10. The checks themselves are correct. The real problem is elsewhere: text cell sizes mix bytes and characters. String literals take their byte length as size, and arithmetic and function buffers reserve size + 1. Concatenate and StoreCharacter also compare byte lengths against a character limit. I want one shared character counter and one rule for text buffers. I will use CountUtf8Characters from the common utf16_text header everywhere, including these three name checks, and drop the local helper.

In its place I will put TextBufferBytes. It gives characters times kMaxUtf8CharacterBytes plus one, with a negative size clamped to zero. Reading the parameter-buffer tests, that constant is probably 4. Aggregate MAX/MIN widths have to stay within the widest record field, so they are capped at 65534 bytes without the NUL. The parameter-buffer tests change to match, for example 254 * 4 + 1 and 65534 * 4 + 1. A test should also check that a multibyte name counts as one character per code point against the limits.